When the server sends a tip the user has already been shown, it should not be shown a second time. The exchange-cycle test does not cover this, so a repeated tip could slip through unnoticed. We want the expected outcome pinned down: settings update, but no repeat.

The table in NetQueryCycle walks a sequence of exchanges and states, for each one, what settings and files should remain. It has cases for an oversized query and for tips sharing a message ID. It has none for a tip that arrives again after it was already shown. Earlier in the sequence tip 5 has probably been shown, so a later answer that offers it again is a natural point to check this.

I am adding a row whose answer comes from NewTipsAnswer with a single MakeTip(5, "again") and an interval of 20. Its expectation holds only lastTime "2" and interval "20", with no asked, handed or saved entries and no history change. That pins down that the timing settings are still taken from the answer while the repeated tip is not shown. I use designated initializers so the row states only what matters. Because rows depend on earlier state, the next rows for tip7 still need a check that they hold after this one.